The main window reads and writes one process-wide settings-and-progress object. This makes benchmarks and tests reset global state before each run and couples every window to it. Each main window should be given its own settings, and a batch's progress should be read from that window's batch, so separate instances stay isolated.

Right now BM_ShortFilesBatch resets GlobalVars to a fresh TGlobalVars at the start of every iteration. It sets BladeEncPath and Priority on that global after showing the form. It also decides failure by comparing GlobalVars.FilesDone with the expected count. That only works because TFormMain reads the global implicitly. Once TFormMain takes its settings by reference, the benchmark should own a local TSettings per iteration and pass it in. It must set BladeEncPath and Priority on that object. This still happens after show() and before files are added, so the form probably reads the reference when the batch starts rather than copying it at construction. That is worth checking.

The done-count no longer lives in settings. I will read it through form->Batch->State().FilesDone. The settings object has to outlive the form inside the loop body, and it does because it is declared first. The other constructors of TFormMain, in BM_AddFolder10000 and the startup-timing main, need the same argument. The batch test should still fail when questions are asked or when FilesDone differs from count.